The extraction tests only cover scans taken at 500 dpi. Nothing checks that a scan from a sensor with a different resolution, such as 569 or 1000 dpi, is brought to 500 dpi before features are extracted. Such a scan should yield a template of the same width as the original. It should also still match the same finger with a clear margin. Without a test, a regression in resolution handling would go unnoticed.

The test file already has a parameterised suite, TurnedAndMovedScan, which checks rotation and shifting on shared FVC2002 scans. It names its cases with fpkey_test::ByName. No test feeds Extract an image whose declared dpi is not 500. To produce one I need a test helper beside TurnedAndMoved that enlarges an image bilinearly by a factor and sets dpi to the original dpi times that factor. The result is then the same finger, scanned at a higher resolution. I enlarge rather than shrink, because shrinking would throw away ridge detail and blur the question of what the test is checking.

The test extracts fvc2002_db1b_103_1 as it is and again after enlarging it. It asserts that the enlarged scan extracts with status kOk. It then pins two outcomes. First, features.width must come out within one pixel of the original's, which shows the image really was rescaled to 500 dpi. Second, the two templates must score at least three times kMatchThreshold against each other, a margin beyond a bare match. I take two factors: 569/500, an awkward non-integer ratio, and 2.0 for 1000 dpi. The rounding of the enlarged width and height is why the width check allows a tolerance of one pixel.